The keypad window's zone and output indicators, and its status lamps, show state only by colour. A screen reader can't tell which indicator it is on or what it shows. Each indicator should announce its identity (e.g. "Zone 8") and its current state, so that non-sighted operators can use the console.

Right now CLed only sets a pixmap from icon(state, devicePixelRatioF()), both in its constructor and in setState, so assistive technology gets nothing. The constructor calls setPixmap directly and skips setState. I'll route it through setState(state_) so the initial state also gets a description. In setState I'll map each LedState to a word in a static table marked with QT_TR_NOOP: Open, Close, Unknown, Tamper, Alarm, Bypass. I'll set the translated word as the accessible description, indexed by the enum's integer value. That indexing assumes the enum order matches the table, so I'll probably confirm it against the LedState declaration. The description carries the state. The name comes from CKeypadDlg, which labels each zone and output by its number. CStaticColor lamps get "on", "off" or "flashing", and flashing wins over lit.

Tests should check that zone 8 is named "Zone 8" and that after the zone frame it reads "Tamper". Zone 14 should read "Close", and output 3 should read "Output 3" and "Unknown". Lamps should report flashing, on and off.